Each preview picture button (play, pause, stop, mute, snapshot, settings, unmute) should show the right picture. At startup the mute button shows its smaller start picture and every other button shows its normal one. Once the mouse leaves a button, it shows its normal picture. Today the pane gives every button a placeholder glyph, and the preview controller then overwrites it by button number from a separate glyph list. That list can drift from the button table unnoticed, so this needs a test.

Right now PreviewPane creates each `bsSkinLinkImage<number>` button from its row table, sets a glyph from PreviewGlyphPicture(row.glyph, 24), and stores the button in an array indexed by the button number. PreviewController's constructor then walks that array from index 1 with its own parallel glyphs array, whose slot 0 is a filler Play. For each button it replaces the glyph, using MuteStartPicture for index 4 and the normal picture otherwise, and attaches LinkImagePictures. So the glyph for each button is stated twice, and the controller's copy only stays right if its order matches the numbers. The mute and unmute special cases at 4 and 7 are bare numbers in both places.

I am moving the picture setup into the pane's creation loop, where each row already knows its glyph. That way there is one table and the controller no longer touches pictures. I am also replacing the numbered array with named members selected per row through a member pointer, so the mute start-picture check and ShowMuted can name mute and unmute directly instead of 4 and 7. I keep the row order, because creation order stacks unmute under mute, and unmute stays hidden at first.

The test should go through all seven numbers using WindowProbe's LinkImage. For each button it compares Glyph() with PreviewPictures(glyph).normal, or with MuteStartPicture for number 4. It then sends a Leave event and expects the normal picture, which checks that LinkImagePictures is attached to every button, including the hidden unmute one. The test file needs QCoreApplication and the link_image_pictures header for this.